The terrain renders land only: sea-only slices draw nothing, and there is no lens flare. The water pass and flare need textures: the sea's main texture, its animation frames, a bump map, a reflected sky, the land's detail texture and the flare sprites. These are currently missing from the generated sample assets, so these features cannot be drawn or tested without hand-made files.

This header declares the procedural picture generators: GUI faces, the cursor, clouds, and helpers like Halve. None of them produce what water needs. The renderer is getting a fixed-function water pass and a pixel-shader pass that reads a bump map and an environment, and it also needs a detail texture and four flare sprites. So I am declaring generators that take a size, plus a frame index and count for the animation frames and a kind from 1 to 4 for the flare. The bump map is different from the rest: it stores signed slopes as raw bytes, green for u and red for v, and the shader path converts them. It therefore has to be written uncompressed, because DXT would mangle those bytes. The detail noise sits around 128 so that doubling it keeps the slice's brightness.

The generator tool writes these textures, including the numbered WaterAnim frames; eight of them match the sample terrain's frame count. A test should check a few things. Frame k of n should wrap so the last frame is one step from the first. The bump bytes should decode back to clamped signed values. Flare sprites should be black where alpha is zero. The sizes should match the requests.